When a document, help file or web page can't be opened, nothing tells the user. Missing files and failed opens should each show a box naming the file or address. Separately, grid columns can cut off text in the grid's current font, including bold text; every cell should read whole.

Today the main window's openDocument is void and just calls appkit::OpenDocument. The interface comment says the outcome is not reported, so callers like the polygon form, NTFP form and information form silently do nothing when no viewer starts. I make openDocument return a bool, passing on appkit::OpenDocument's result. Each caller then shows a box with the same wording, built from the target. The test double's openDocument needs an answer it can be set to, so a test can make it fail and check the message. The Help commands should also say "File not found" before trying a missing file, the way the regional map already does.

The grid columns use fixed layout widths in twips, so text measured in the grid's font, bold or not, can overflow. I add a step that runs on every sync, before refresh. It measures each non-empty cell with QFontMetrics, adds 6 pixels, and converts to twips. It keeps the larger of that and the layout width, so columns never shrink below the layout. Columns with width 0 stay hidden, and column 0 is not touched. A column is only written back when its width changes.